When a download to the software synthesizer port fails, the caller gets only Failed and has to ask the port separately for a reason. That separate query is an extra blocking call, and it cannot tell a missing SoundFont apart from a stopped worker or a full command queue. A failed download should carry its own readable reason, such as that no SoundFont was found, so the failure can be reported on its own.

Today SoundFontStore::waitUntilLoaded hands its reason back through a std::string out-parameter and returns a bare Result. prepare calls it and then throws the string away. It also fails with no message when m_stop is set. SynthPort::download turns every failure into plain Failed, so SynthPort::problem exists only to redo the waiting and reconstruct a reason. I'll have waitUntilLoaded and prepare return a Status that carries the reason: Ok when loaded, the "no SoundFont was asked for" text when idle, m_problem otherwise, and a stopped-worker message when the worker has ended. download then passes the store's Status straight through and adds its own reasons for a missing engine and a full command queue. I could keep problem() beside download, but it races with loading and repeats the wait, so it is cleaner to remove it from the port interface and from SynthPort.

Callers of problem() and of the Result-returning download elsewhere probably need a look and will have to move over. The headers' comments should say that a failed download carries its reason. In the tests, the no-SoundFont case should check the reason returned by download itself, and the normal path should print the reason whenever it is not Ok.